When the card-issuer library cannot be used, the box says only that it cannot find the library, and it names the full path. A library that exists but that the system loader refuses gets the same message, so the user cannot tell a missing file from a broken one. The box should name only the library file, "libPublishAPI.so". When the file is present but will not load, a second line should give the loader's own reason, such as a bad ELF header or an undefined symbol. The program should still exit with status zero after that one box.

Today a failed load of the issuer library in CCardIssuerLib shows one box: 找不到"…"动态链接库, with the whole path put into it. That is what the existing test expects. It probably uses the same text whatever made the load fail, so a file that is there but cannot be loaded looks like a file that is missing. Separately, a missing Card_GetNumber gives 调用动态链接库函数失败, and both cases end with exit status zero.

I want the first line to name just libPublishAPI.so. When the file exists but the loader refuses it, I add a second line that starts with 无法加载该库： and carries the loader's own text. The dlerror string is the obvious source, and I add no wording of my own. A missing file keeps the single line. Its text would only repeat the missing-file message, and the existing case already expects exactly that one line. The message must have exactly one newline, so I need to check that the loader text cannot add another and trim it if it could. For the unresolved-symbol case to fail at load time rather than on a later call, the library must be opened with immediate binding. I still need to check which dlopen flags the code passes now and switch to RTLD_NOW if they are lazy.

A new build variant of the fake issuer, FAKE_ISSUER_UNRESOLVED, makes Check_Device call a symbol that nothing defines. It needs its own target and a compile definition for its path. The test covers two cases. The first is a text file named libPublishAPI.so, which should give "invalid ELF header". The second is the unresolved variant copied into a subdirectory under the same name, which should give the symbol's name. For each, the test checks that exactly one box is shown, that it starts with the two-line prefix, that it contains the cause, and that it has one newline.